The file-open tests pin more than they need to. The open-gauge dialog test checks every field of the file request: save flag, title, filter string, initial name and must-exist. The insert test also checks the filter text. Any change to the wording of a dialog filter then breaks tests that are really about opening and inserting gauges. I want these tests to check only what matters to them: the dialog title, the initial name, and that a cancelled open leaves the gauge path alone. Dialog details belong elsewhere.

Right now TheDialogAndWhatTheFileSets binds the first FileRequest and compares one big tuple with std::tie. The tuple holds save, title, the full "ZEKO Gauges (*.dwl;*.xml)|..." filter, initialName, mustExist and doc.gaugePath. InsertAddsTheElementsOnTopAsOneNewGroup also compares kTodosFilter next to the "Insertar otro Gauge" title. Those filter strings and flags are details of how the dialog is set up. They are not the behaviour these tests describe. The FsImport test and several others are being trimmed the same way, so this is part of a wider cleanup that keeps each test to its own claim.

In the open test I keep the title "Open Gauge" and the initial name "/somewhere/old.dwl". Together they show that the dialog was asked for and that it starts from the current path. I assert the unchanged gaugePath in its own EXPECT_EQ, so a failure after cancelling says plainly that the path moved, instead of hiding inside a tuple mismatch. In the insert test a single equality on the title is enough; the undo code and layout checks that follow carry the real weight. I could keep the filter through a shared constant, but that still ties these tests to the wording. Dropping it is simpler.

After this, kTodosFilter may have no users left in this file. That still needs a look, so no stale constant or helper is left behind. If the filter and must-exist flags should stay covered at all, whichever test owns the dialog setup is the place for them. Nothing else in these tests changes: the WriteGauge/Open flow that follows the cancel stays as it is.